Pitches in scores and on `--note` can be written only as a bare "p.str" stream value or as a note name like A2 or C#3. Users also want to write a frequency such as "220Hz" or volts such as "3V". The pitch should also be kept as the user wrote it, so that notes and frequencies can be tuned later. Today that information is lost once the text is turned into a single float.

Right now `ParsePitch` in the render score code does two things itself. It first tries `ParseFiniteNumber`. If that fails, it hand-parses a note name: a letter, an optional # or b, and an octave of up to three characters, and maps MIDI 69 to 0.5 at 0.1 per octave. Separately, the plot code carries its own `NoteName` for the reverse direction. That makes two copies of the pitch rules, and neither knows Hz or volts. Adding suffix parsing to this local function would only grow the duplication. I'd rather lean on the shared instrument pitch header: `ParsePitchRequest` gives a `PitchRequest` of kind note, frequency, volts or stream value. `ParsePitch` then maps it to the nominal value with `MidiNoteStreamValue`, with `NominalStreamValue` (0.5 + log2(f/440)/10), or with the request's `streamValue` directly. The plot's `NoteName` forwards to `NoteNameOf`.

The signature gains an optional `PitchRequest*` that defaults to null, so existing callers keep compiling. `Excitation` gets a `pitchRequest` field, which `ParseExcitation` fills in. The error message should list all four forms. The final `std::isfinite` check has to stay in place for every kind, not just plain numbers. The request is copied out before that check, so on failure it may hold a parsed value; callers should only trust it when the call returns true. Tests should pin "A4" at 0.5, "A2" at 0.3, "220Hz" at 0.4, "3V" at 0.3 and "0.35" unchanged. They should also check that the request kind is recorded, and that junk like "H4" is rejected.